The options panel has no way to pick a layout for the conversion output, so every run uses the classic layout. Users want a "Layout Options..." button that opens a dialog for choosing the layout, such as CSV with a delimiter, given column widths, or cutting text that is too long. The dialog should refuse a combination that cannot make a usable layout and keep the user in it. The accepted choice should be remembered across start-ups and used by the next run.

The Qt dialogs class is the one place that shows real boxes and file dialogs for the Dialogs interface. The options panel needs a new entry point there: layoutOptions, which takes the current LayoutChoice and a LayoutCheck, and returns the accepted choice or nullopt on Cancel. I pass the check in rather than validating after the dialog closes. That way a refused choice is reported inside the open dialog, and the user corrects it there instead of reopening it. Unlike the other entries, there is no stock Qt dialog to wrap, so this class will own a dialog of its own, and I am updating the header comment to say so. The .cpp needs the actual form, which is built from the LayoutChoice fields and calls check on OK.

The interface declaration in Dialogs has to gain the pure virtual, and ScriptedDialogs has to implement it. The scripted version replays layoutAnswers in turn. It records the problem that check reports for each refused choice in layoutProblems and keeps the same dialog open for the next answer, and it flags a test failure if no answer is scripted. OptionsPanel tests should pin down several things. Nothing is written at start-up. An accepted choice is stored and restored at the next start-up, and it drives layout() and Label1's summary. Cancel changes nothing. A refused choice leaves the dialog open.